The "window" and "menu" query commands report facts that carry no link back to the request that asked for them. A driver that issues several queries cannot tell which reply answers which. Each such reply should echo the caller's request id, defaulting to 0 when none is given.

At the moment run_command handles "window" by passing window_facts() straight to report, and handles "menu" the same way with menu_facts(). Neither reply contains anything from the incoming command. Other commands post messages or report fixed kinds like "content-loaded". These two are queries whose answers a driver waits on, so when requests overlap or an earlier reply arrives late, the driver has no means of matching a reply to its request. I'll copy the facts into a local json, set "id" from command.value("id", 0), and report that. I'm not changing window_facts or menu_facts, because they may have other callers that don't need an id. A missing id becomes 0, so older drivers still get a reply.

The driver side probably has to send ids and wait for the matching one. That needs checking. If the facts objects ever held an "id" key of their own, this would overwrite it, so that needs a look too. A test should send each query with a distinct id and assert the reply carries it back. It should also check that omitting the id yields 0.